Right-clicking one of the chart's own vertical lines, the kind drawn with the vertical-line tool and shown on every pane, does nothing useful today. The line gets no object menu, so a trader cannot reset it to the class defaults or delete it the way other chart objects allow. A right click on a single line should select it and open the usual object menu, with each item enabled or hidden as it is for other objects. Where lines overlap, the click should select them all and open no menu. A right click on empty space should clear the selection.

Right now `TGrFrameSet::VertLinesMouseDown` only handles the left button. Any other button returns 0 at once, so a right click over a chart-wide vertical line drops through to the pane as if the line were not there. The chart's lines live on the body, not on any one pane, and so they never reach the menu that pane objects get. That missing path is the whole problem. The drawing, selection and left-button dragging already work.

I am adding a right-button branch at the top of `VertLinesMouseDown`, ahead of the left-button checks, and reusing the existing `HitTestAll` result. One case needs care: if exactly one of the hit lines is already selected, the menu is for that line and the selection stays as it is. Otherwise the hits become the selection. Otherwise the menu opens only when there is a single hit, because with two lines at the same x the menu would not know which one it acts on. The branch returns 2 when it has taken the click and 0 when nothing was hit, so the pane still gets a right click on empty space. The select-and-repaint code is the same as the left-button path, so I am pulling it into one small helper rather than copying it.

The menu needs a parent widget and a place to pop up, so `VertLinesMouseDown` now takes the pane it was called from. Its callers in the pane's mouse handling probably need that argument too; I still need to check them. I am naming the menu's actions the way the pane's own object menu does (`SetdefaultProp`, `DeleteAllGrObjects`, `DelObj`), so both menus read alike. "Set default properties" is enabled only when the line has a look of its own, and "delete all" shows only for a true vertical `TOrtLine`. The menu runs a nested loop while it is open, so each command first checks `vertLines_->Contains(&line)` before it touches the line, in case the line has gone by then.

The tests go in the vertical-lines test file. `QMenu::exec` blocks, so the helper arms a zero-delay `QTimer::singleShot`. That timer finds the active popup, records each named action's enabled and visible states, and closes the menu. When no menu opens the timer is still pending, so the helper calls `processEvents` afterwards to flush it and returns an empty map. The helper also takes an optional callback that sees the open menu. I use that callback to save a picture of the chart with the menu drawn over it, but only when `KORVANE_SHOTS` names a folder, so normal runs write nothing. That needs `QPainter`, `QTimer`, `QMenu`, `<functional>`, `<map>` and `<cstdlib>`. While I am in the file I am also moving `ThreePanes.h` to the top of the includes and wrapping two over-long lines in the rubber-band test.

The test places two lines at x 300 on different panes, plus a third line at 500, and clicks on a third pane. That also checks that lines are hit on panes other than the one they were drawn on. What it pins down:
- Right-clicking the overlap selects both lines and opens no menu.
- Right-clicking the single line selects just that line and opens a menu. In it, "Set default properties" is disabled while the line follows the defaults, "delete all" is visible, and "delete" is enabled.
- After `SetOwnLook(true)`, the same click shows "Set default properties" enabled.

Finally, a right click on empty space must leave the selection empty and keep the lines on the chart. That guards against the new branch swallowing clicks it should not.